FormFieldList::append and MimePartMap::insert each carry their own copy of the same array-growth logic: start at 16 slots, double when full, copy the elements over, and clean up on allocation failure. This duplication should be removed so the growth policy lives in one place and cannot drift between containers.

Right now FormFieldList::append checks whether used equals capacity. When the array is full it picks 16 slots (if capacity is 0) or twice the capacity, allocates a new FormField* array with nothrow new, copies the used pointers across, frees the old array and updates items and capacity. If the allocation fails, it deletes the field it was handed and returns false. MimePartMap::insert does exactly the same thing for its Entry array, except that on failure it deletes the key. I want one shared helper in core/GrowableArray.h that takes the array pointer, the used count and the capacity by reference and returns whether there is room for one more element.

I'll make it a template so it works for both pointer arrays and Entry arrays. Each caller keeps its own cleanup on failure, because what gets freed differs: the field in one case, the key in the other. The helper has to leave items, used and capacity untouched when the allocation fails, and it must not touch an array that still has space. Tests should check that appending past 16 and then past 32 keeps the earlier entries in order. They should also check that a failed growth returns false and leaves the list exactly as it was.